The firmware version 0x31A marks one boundary: pointer settings appear, model 5 (Arvel) gets "Help me avoid Edges" and speed 8, and the resolution mode stops following the desktop width. Today that boundary is spelled three ways: two separate constants in the defaults code, a constant in the pointer-settings header, and a literal in the pad menu. The 1280-pixel wide-screen width is also private to one file. These can drift apart silently. I want one shared definition of each threshold. I also want the width-to-mode decision usable with a plain width, without a system-settings object, so it can be checked directly.

Right now the defaults code keeps `kModeByWidthBelowFirmware`, `kArvelModeFirmware` and `kWideScreenMinWidth` in its anonymous namespace. The pointer-settings header has its own `kPointerSettingsFirmware`, and the pad menu compares `fw` against a bare 0x31A in two places. All of them except `kWideScreenMinWidth`, which is 1280, hold 0x31A and mean the same thing. `restoreDefaults` uses one constant to switch model 5 to `kModeAvoidEdges` with `kArvelModeSpeed`. It uses the other to make resolution modes below 3 follow the desktop width on older firmware. The width test is buried inside `resolutionModeForDesktop`, which needs an `ISystemSettings` and reads the monitors.

I'll move `kPointerSettingsFirmware`, and probably `kWideScreenMinWidth`, into a small thresholds header that the defaults code, the pointer-settings header and the menu code all include. I'll drop the local duplicates and replace the literals. I could keep three names that share one value, but all three mark the same firmware, so one name fits better. The 0x306 and 0x307 comparisons in the menu are different boundaries, and I'll leave them as they are. For the width decision I'll split out `resolutionModeForWidth(int)`, declare it in the header, and have `resolutionModeForDesktop` call it with `desktopWidth(system.monitors())`. The header comment should name the constant instead of repeating the number.

Behaviour must not move at the edges. The comparisons keep their direction. `>=` holds for the model 5 avoid-edges default and the avoid-edges menu item. `<` holds for width-following and the upper end of the ctrl-held resolution submenu. So firmware exactly 0x31A gets avoid edges and does not follow width, while 0x319 does the opposite. A width exactly at the threshold gives Wide Screen Mode (2), and one pixel less gives Default Mode (1). Anything else that includes the pointer-settings header for `kPointerSettingsFirmware` should still compile, because that header now includes the thresholds header. Other users of 0x31A in the project need a look too.

Tests should pin `resolutionModeForWidth` just below, at and above the width threshold. They should run `restoreDefaults` for model 5 at 0x319 and 0x31A and check both the resolution mode and the cursor speed. They should also check that a stored mode below 3 is replaced by the desktop mode only below the firmware threshold.